At the funding-request and coach-salary prompts, the screen tells the player that Esc cancels. Today, though, a cancelled or out-of-range entry that comes back below the prompt's minimum sets the game to quit instead of just backing out. Cancelling either prompt should return to the screen, with the normal redraw and pause and no change made.

In `run_request` and `run_salary_change`, I call `plat_input_number` and then check the raw result against the bounds by hand. Anything under the minimum (1 for the request, -5000 for the salary) sets `game_mode = MODE_QUIT` before `redraw_and_pause`. So whatever sentinel the input routine returns for Esc probably lands below the minimum and is treated as a request to quit. That contradicts the "ESCキーでキャンセル" text drawn just above. The camp-days prompt repeats the same raw-value-and-bounds pattern, so I want one shared place that answers a single question: did I get a valid number in range?

I'm adding `input_number_in_range` in a new number-entry header. It takes the same position, max, min and Esc flag, returns a bool, and writes the value through an out-parameter. Both prompts here then just redraw, pause and return on failure, with no quit. The camp prompt, which has no Esc, keeps setting `MODE_QUIT` explicitly on failure. I still need to check that the helper keeps a real program-end on the request and salary paths ending up as a quit, since those callers no longer set `MODE_QUIT` themselves. Tests should pin down that Esc at either prompt leaves `game_mode` unchanged, that the exact bounds (1 and `available`, -5000 and 1000000) are accepted, and that the salary prompt's negative values aren't mistaken for a cancel.